The sources no longer agree with the project's formatting rules. One expectation in the LinuxShell viewer test runs past the column limit, and other files have similar drift. I want the whole tree to pass a format check with no changes, so such checks stay quiet.

In the LinuxShellTest test that covers the picture viewer call, the first expectation already wraps its expected QByteArray onto a second line. The upper-case RUNDLL32.EXE expectation right after it puts the whole call and its expected value on one line. That line goes past the column limit the formatter enforces. It is purely layout. viewerPicture and what it returns stay as they are.

I will apply the formatter's output rather than re-wrap by hand, so that the next run produces nothing. That means wrapping the RUNDLL32.EXE expectation the same way as its neighbour: the expected QByteArray moves to a continuation line aligned under the first argument. The same pass probably touches other files as well, such as include order, trailing comment alignment, short function bodies and table column alignment. Those edits are layout only too. No new test is needed. The existing assertions must stay word for word identical and keep passing.